The test sources don't match the project's formatter settings. Running the formatter over them rewrites many lines. Examples are the closing `// namespace` comments, aligned trailing comments, brace-initialised tables packed onto fewer columns, long `EXPECT_EQ` calls and nested `#include` directives. Because of this, every real edit to a test file also carries unrelated whitespace noise, and a formatting check can't be enforced on the tests. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks. Future changes should then show only their real content.

In this chart test file the layout was done by hand. The namespace closer has a single space before its comment, and the `niceScale` case table puts one case per line with comments aligned after them. The `EXPECT_EQ` on the `wall2` menu texts breaks the second argument onto its own line. The pie colour table has extra padding after the first column. The formatter wants something else: trailing comments get three spaces of separation, brace lists are bin-packed up to the column limit, and arguments stay on the first line where they fit. So it rewrites all of these, which is probably what this task is about.

I'm not going to fight the tool. I'll take its output exactly as it comes rather than adding `clang-format off` guards around the tables. The guards would keep the per-line case table readable, but they would spread exceptions through the tests and go against the goal of a clean check. The cost is that the `Case` table now packs several cases per line. The "flat line at 0" comment now follows the second row, which holds the `{40, 977.6, ...}` and `{0, 0, 0, 10, 2}` cases, so it no longer sits next to just the one case it describes. That's acceptable, though a reader has to match it by eye.

The same reformat has to reach the other test files, or the check still fails. In those files the indented preprocessor directives under `#ifndef Q_OS_WIN` lose their indentation. The `using` declarations get sorted. Long loop headers and binary expressions are wrapped with the operator at the end of the line. Comment alignment in the data file and layer table tests is evened out. Other test sources probably need the same pass, so I should run the formatter over the whole test tree rather than one file at a time.

Nothing here changes behaviour. The values in the scale cases, the menu strings, the colour triples and the step order in `kSteps` all stay identical, only reflowed. The check I want is that the tests build and pass exactly as before, and that a second formatter run produces no changes.